The test helper that captures what the plot shows does not match the screen. It paints the picture widget by itself, starting at its own corner, so at a non-integer window pixel ratio its pixels land on a different grid than the window's. Any pixel the widget leaves unpainted is also left undefined. Pixel checks need the capture to match what a user actually sees.

At present `picture` makes an RGB32 image of `grid.size` at `grid.ratio` and calls `box->render(&image)`. The widget is drawn as if it sat at the image's origin. On screen, though, it is painted at its offset inside the window, scaled by the window's ratio. When that ratio is fractional, the offset times the ratio probably does not fall on a whole pixel. Rounding then differs, and edges and curve pixels shift compared with the real display. The image is also never filled, so any pixel the widget skips holds whatever was in memory.

I will render into an image laid out in window coordinates instead. It has to reach just past the bottom-right of `QRect(grid.origin, grid.size)`, which leaves room for a partly covered edge pixel. I fill it white first, render at `box->mapTo(&window, QPoint(0, 0))` and then copy out the shown rectangle. PictureBox's own private `render` hides the one every widget has, so the call goes through a cast to `QWidget`. `redPixels` no longer seems needed by the tests and goes. A test should pin down that at a fractional ratio the captured picture lines up pixel for pixel with the grid, and that unpainted pixels come back white.